Two tools that drive the picture-show engine without a real window each carry their own private copy of the same offscreen "window image" host class. One copy is fixed to the animation's constant size, and the other takes its width and height at construction. The copies can drift apart, and any further tool that wants to render transitions headlessly would have to paste a third copy. Both tools should share one host implementation that takes its size from the caller, with unchanged output.

In this file, WindowImage is a PictureShowHost that collects invalidated areas into a pending Region. On UpdateNow, if anything is pending, it asks the engine to paint the bounds of that region, then copies just the pending region from engine->Offscreen() into its Bitmap image and clears the region. Its client size is hardwired to kWidth and kHeight, and SetClientSize does nothing. The other tool holds a near-identical class whose only difference is that the width and height come from its constructor. The duplication is the real problem. The logic is the same in both, and the sized constructor is the more general form.

I am moving the sized version into a shared pictureshow/windowimage.h and including it in both tools. I am keeping the public engine pointer and image members, because both callers set window.engine after constructing the engine and then read the image. This file's only call site, in Animate, becomes WindowImage window(kWidth, kHeight). Keeping the class tied to one fixed size through a template or a default was an option, but plain constructor arguments match what the other tool already does.

The empty-region early return and the clipping to the pending region have to carry over exactly. Otherwise frames would change and the GIF output, which depends on a fixed seed, would shift. The raster/copy.h include is probably still needed elsewhere here, but I should check. For testing, the generated animations and the other tool's output should stay byte-identical to what they produce now.